The comparison tool that hashes our decoded frames has its own copy of the AVI open/close sequence (init, open file, get the video stream, open frames, then release in reverse). It also works out the DIB row stride by hand. Other parts of the project already have a shared way to do both. The tool should use those shared pieces, so every place opens videos and pads rows the same way and the copies cannot drift apart.

Right now `Ours` does everything itself. It calls `AVIFileInit`, `AVIFileOpen`, `AVIFileGetStream` for the first video stream and `AVIStreamGetFrameOpen`. It holds `file`, `stream` and `frames` as members, and its destructor releases them in reverse order before `AVIFileExit`. `Hash` then walks the delivered DIB bottom-up, skipping the 40-byte header, with a stride of width×3 rounded up to four bytes. That stride formula is written out by hand in more than one place: the clipboard code has its own copy too. I plan to make `Ours` derive from the shared `OpenVideo` in openvideo.h and only forward the path to it. I expect `OpenVideo` to own the setup, the cleanup and the members, including `frames`, which `Hash` still uses. I still need to confirm that its constructor takes the path alone, that it leaves `frames` null when opening fails, and that `frames` is reachable from the derived struct.

For the stride I switch to `DibStride(width, 24)` from dib.h, the same helper the clipboard code moves to. It returns an `int64_t`, so `y * stride` is computed in 64 bits instead of `size_t`. For non-negative rows the result is the same. The `checking` flag stays unused, as it is now. There is no new behaviour to test. The hashes should stay unchanged, so running the existing comparison against ffmpeg's bgr24 output is the check.